Section input diagnostics print in inconsistent ways. Some warnings write screen then report, others report then screen, and some add a page rule. Each reader talks straight to the engine's screen and report streams. Errors and warnings should all flow through one diagnostic channel, so they come out uniformly and can be redirected or captured.

Right now the H-pile reader, like the other section readers, uses a detail::Message class kept in the section helper header. Fatal errors call stop(in.io), which goes into fatal_stop with the EngineIo. Warnings in other readers sometimes bypass warn() and loop over lines() by hand, so their output order and page rules differ from one to the next. hpile_properties also takes in.io. The cause is that Message lives privately in the section code and is tied to EngineIo, so there is nothing shared that a caller can point elsewhere.

I'll move Message into a common message header and have stop and warn take a DiagnosticSink. SectionInput then carries in.sink in place of in.io for diagnostics. Here that means dropping the using-declaration and passing in.sink to stop and to hpile_properties. hpile_properties' signature has to change to match. That needs a look, as do any other callers. A test should pin down that the OR check (value not 2 or 3) stops with the same two lines reaching the sink.